The corpus replay property check refuses Breakthrough replies as an "unknown game", so that game's replies never get their properties checked. It also checks only the raw reply, never the reply after selection preparation, even though the selection parses the prepared one. Both gaps should close, so properties are enforced on what is actually parsed.

Right now CheckReply runs DetectGame and returns "unknown game" for anything other than GameSpearhead or GameMedalOfHonor. After that it checks player entries, parsed players and console lines, and it returns an empty string when everything holds. Breakthrough replies in the corpus therefore stop at the game check. Separately, the selection works on prepareSelectionReply(reply) and not on the raw text, so a property that only breaks after preparation would never be caught.

First I accept GameBreakthrough in the game guard. Then I add a wrapper that runs CheckReply on the raw reply, then on the prepared reply, and tags the second kind of failure with " (after preparation)" so it is clear which input broke. I considered folding the preparation into CheckReply itself. That would lose the raw-reply check and blur which stage failed. The corpus replay test then has to pass the wrapper in place of CheckReply. Every corpus reply, Breakthrough ones included, should pass both stages. It still needs a look whether preparation can change the detected game and make the prepared check fail with "unknown game".